Name operands are sometimes rejected even though the identifier scanned cleanly. Resolving a user or system name fails whenever the global error number happens to be nonzero, not only when the scan itself fails. Only a genuine scan failure should stop resolution.

In both resolve_name_operand and resolve_system_name_operand I call scan_identifier and bail out if the result is negative or if error_number is nonzero. The second condition makes resolution depend on global state that the scan does not necessarily own. A nonzero error_number that is left over, or probably set for some non-fatal reason while the scan still returns a valid position, aborts an otherwise good operand. The result of scan_identifier is the signal I actually trust, so only a negative result should count as failure.

I am keeping the fallback exactly as it is. On a negative result I return the existing error_number if one is set, otherwise I set it to 42, so a failed scan that left no code still reports something. The change has to be made identically in both functions. A test should pin down two things: a valid name resolves even when error_number is already nonzero beforehand, and a failed scan still yields its own error number, or 42 when it sets none. Whether anything downstream then needs error_number cleared still needs a look.